The C++ sources have drifted from the project's formatting style. Include lines are out of order; some lines run past the column limit, such as long constructor arguments, style-sheet strings and benchmark registrations. Single-statement lambdas are squeezed onto one line, and trailing comments sit at uneven columns. Running the formatter over the tree leaves a diff, so any real change gets mixed with whitespace noise and any format check fails. The code should be brought back into line with the configured formatter, with no change in behaviour, so the formatter is a no-op on the current tree.

In the main window source, the code includes QWebEngineProfile before QWebEnginePage, which breaks alphabetical order. The constructor has call sites whose continuation lines are laid out in a way the formatter would not produce. These are the PictureButton construction for 图形按钮4, the SetPictureData call with its reinterpret_cast and static_cast, and the setStyleSheet call built from QStringLiteral and arg. The connect calls for 图形按钮2, 编辑框1, 图形按钮3, 超级按钮1 and 时钟1 each put a lambda with a guarded call, like "if (onSearch) onSearch();", on a single line.

I see no logic error. The cause is that these lines were written or edited by hand and never run through the formatter. The header's trailing comments on onSearch, onUpdate, onBannerClick and onTimer are aligned one column off. Other files have the same kinds of drift: the setgid/setuid condition in the child-process modifier, the captured QByteArray in QtControls::SetPicture, the limit expression in FindBack, and the long strings and chained BENCHMARK registrations in the benchmark file.

I will run the project's formatter rather than fix lines by hand. Hand edits tend to pick slightly different break points, and then the next formatter run produces noise again. The formatter's output is the definition of "correct" here. It settles a few choices I might otherwise argue about. Short lambdas get expanded to multi-line bodies instead of being allowed on one line. Chained ->Arg calls go one per line. Continuation lines align with the open parenthesis. I will accept its layout even where the one-liners read fine. Changing the formatter configuration to keep them would be a separate decision.

The edge cases are about not changing meaning. The Chinese identifiers and string literals must pass through byte-for-byte. That includes the subject text and the option string with its /pelox/ separators in the benchmark. The formatter only moves whitespace, so it should keep them intact. I should check that it does not count columns wrongly on the wide characters in a way that later flips back and forth. Reordering the two QWebEngine includes is harmless because both are self-contained Qt headers.

No behaviour changes, so no new test is needed. I will still rebuild and run the existing tests and the benchmarks, since the benchmark file is touched. The real check is that running the formatter in check mode over every source now reports nothing. That is what should stay pinned, ideally as a CI step.